When the best-next panel gets a new ranking, the keyboard highlight stays on the same row number, not on the same box. If the boxes reorder, pressing Return opens a box the user never picked. The highlight should follow the box the user was on to its new position. If that box has dropped out of the ranking, nothing should be highlighted.

Today `Show` saves `m_list->currentRow()` before it clears and refills the list. If that row was valid, it reselects it afterwards, clamped to the last row. So the highlight remembers a position, not a box. A reshuffled ranking leaves it on whatever box now sits in that slot, and a shorter list pushes it onto the last box. Return then emits `boxChosen` for a box the user did not choose. The fix is to remember the code in `m_codes` at the current row before clearing, with -1 when there is no valid row. After refilling, I find the row whose code matches and select it. If no row matches, nothing is selected. I deliberately drop the clamp, because falling back to a neighbouring row is exactly the failure being fixed. The early return for an empty ranking stays in place.

The test should highlight row 3 (box 14) and then rerank with 14 first. The current row must become 0, and Return must emit 14. A following ranking without 14 should leave the current row at -1, and Return should emit nothing more.